The logon dialog ignores the "use SSH" setting. It opens the database connection directly, even when the stored logon asks for an SSH tunnel. Users whose database server can only be reached through SSH cannot connect from the dialog. The dialog should honour the SSH settings and connect through the tunnel.

Right now TDBLogonForm::ConnectClick saves the controls into FLogonOption. It then calls ApplyToConnections with only the database connection, and Connect just calls FConnection->Open(). The SSH host, port, user and password from the option never reach anything, so UseSSH has no effect in the dialog. The ini path in TDBLogon goes further and throws an error saying tunnels are unsupported. I'm adding a tunnel object that TDBLogon owns and hands to the form as a non-owned pointer, the same way the logon option is handed over. ApplyToConnections gains a tunnel parameter and copies the SSH fields into it.

In the form, ConnectClick passes FSSHConnection to ApplyToConnections. Connect opens the tunnel for FConnection before Open, but only when UseSSH is set and a tunnel pointer is present, so a form created without one still works. I'm keeping this in the base Connect because subclasses override it. Any override should probably be checked to make sure it still reaches the base. A test should pin down that Connect calls ConnectTunnelFor before Open when UseSSH is true, and skips it when UseSSH is false or the pointer is null.